Three problems in the scale dialog. On a heavily loaded machine the app sometimes decides the serial line has gone quiet while the scale is still sending, because the reader thread has not yet handed over bytes that already arrived. Silence should mean the line itself is silent. There is also no keyboard way to do two common things: F5 should refresh the port list, but only when the Refresh button is usable, and Ctrl+S should save the table. Finally, a message box showing a path that contains "&" drops the character or underlines the next letter instead of showing it.

Today ID_QUIET_TIMER is bound to a lambda that calls m_core.OnLineQuiet() as soon as the one-shot timer started by WatchLineQuiet fires after LINE_QUIET_MS. That timer runs on the UI thread's clock. It cannot tell whether bytes have reached the reader but not been delivered yet, or are still waiting in the driver queue. Making the timeout longer would only make the race rarer. So I will have the serial port record, in DrainInput, a steady-clock timestamp of the last read that returned bytes, held in an atomic. A new check on the port will say the line is quiet only if that timestamp is at least the given age and platform::QueueCount reports nothing pending, with the queue check done under m_portLock. If no port is open, it counts as quiet. The timer gets a real handler, OnQuietTimer, declared in the header. If the line is not yet quiet, it starts the timer once more for LINE_QUIET_MS instead of calling the core. Because the timestamp starts at zero, a port that has never received anything passes the age check.

In OnCharHook I keep F1 as it is. I add F5, with no modifiers, which calls OnRefreshPorts with a blank command event only when the IDC_REFRESH button is enabled, so it cannot refresh while connected. Ctrl+S calls m_core.SaveTable(false). Every other key is still skipped.

In the message dialog I switch the text control to SetLabelText so that "&" is taken literally. That means the tests must read labels through wxControl::RemoveMnemonics, and read button labels with GetLabelText.

Tests should cover these cases:
- the quiet callback waits while bytes keep arriving or are still queued, then fires once they stop;
- F5 does nothing while connected and refreshes while disconnected;
- Ctrl+S saves the table;
- a path containing "&" appears verbatim in a message box.